The test and source files do not follow one formatting style. Trailing comments sit two spaces after the code, and long lines wrap at a narrower width than the project now wants. The result is that running the formatter over the tree rewrites files that nobody meant to touch, and that churn buries real edits in review. I want this Z80 test file, and the other files where the same drift appears, brought into line with the current style. Nothing should change in behaviour: same tests, same byte sequences, same expected values. Afterwards the formatter should find nothing to rewrite.

This file holds the CPU tests: the run-loop cases, the base instruction set, the CB and ED sets, and the index prefixes. Each test builds a machine with machine_with, steps it, and checks registers, flags, RAM and cycle counts. Its layout follows an older style. Every trailing comment, such as "// INC A" or "// HOOK_STOP returns the next instruction's address", has two spaces before the slashes. The opcode byte lists passed to machine_with wrap at a narrow column, so some lists spill onto a third line.

The formatter's settings now ask for different things. Trailing comments get a single space. The column limit is wider, so most of those byte lists fit on two lines, and the namespace-closing comment becomes "} // namespace". One list in ArithmeticAndFlags is the exception. It no longer fits beside "Z80State s =", so the formatter breaks after the equals sign and puts the whole machine_with call on the next line. The related files drift the same way. The expected-cost helper has switch cases indented one level too deep and a table of strings packed two per line. The core implementation puts template headers on their own line and keeps short if-constexpr chains on single lines. I would rather reformat everything in one pass than fix files as they are touched, because a piecemeal approach keeps producing mixed changes where layout edits hide the real ones.

I considered hand-editing only the lines a reviewer might notice, but that would leave the tree out of step with the formatter, and the next run would reopen the noise. Running the formatter over every file, and changing nothing else, is easier to review. Every hunk should reduce to whitespace and line breaks, so anyone can confirm that by comparing the files with whitespace ignored.

The risks are small but real. The byte arrays given to machine_with must keep the same values in the same order. For example, the index-set program still starts DD 21 34 12 and ends DD 29; only where the line breaks fall may differ. The comment text must stay word for word, because several comments explain non-obvious expectations. Examples are "DD CB d 00 is free: the NOP after it paid" and the note that SET 0,(HL) writes even when the value is unchanged. Arithmetic inside expected values, such as "1 - 4" and "0x3000 + (96 - 3 - 1) / 4", must survive untouched. In the other files, splitting if-constexpr chains onto separate lines must not move an else onto the wrong branch. The static_assert inside the register helper's final else must stay inside that else.

Other files need the same treatment in the same pass. These include the expected-cost test helper, with its main_costs table, ed_cost and index_cost; the machine-level port and frame tests; and the CPU core with its flag constants and template helpers. Any remaining files probably need a formatter run as well, and I should check that none still carry the old layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should build and pass exactly as before. That includes RunLoop, BaseSet, CbAndEdSets and IndexSets, plus the cost-table and machine tests. Running the formatter again afterwards should produce no changes. That shows the files and the configuration agree, and that this churn will not come back.